The JPEG quality dialog tests hand-roll their own setup. The fixture creates the dialog from its resource, checks it, sets the main window, initialises it and shows it. The driver-backed test class separately switches to the emulated Reflex drivers and resets them on teardown. This duplicates shared test scaffolding other dialog tests already need. The tests should use the common helpers so the setup stays consistent across dialogs.

Right now `JpegQualityDialogTest::Open` does its own work. It creates the dialog through `LWindow::CreateWindow` with `kJpegQualityDialogID` and `&owner`, then dynamic-casts it to `CJpegQualityDialog` and expects it to be non-null. If the cast fails it returns 0xFFFF. Otherwise it attaches `mainDialog` when one exists, calls `InitializeData`, shows the dialog and returns the status. `JpegQualityThroughTheDriverTest` overrides SetUp to call `useReflexDrivers()` and overrides TearDown to call `sim::reflex::reset()`. The colour matrix dialog probably needs the same sequence, and copying it there is how drift starts.

I'll make `Open` a thin call to an `openDialog<CJpegQualityDialog>` helper. The helper takes the dialog holder, the ID, the owner and a callback that runs before initialisation, and the callback sets the main window pointer only when `mainDialog` is present. Ordering matters: the pointer has to be set before `InitializeData` runs, so the callback slot must come before init. The helper should keep the same null handling and return value, and I still need to check that it does. The driver test class will derive from a `ReflexSetuiTest` base that owns the Reflex setup and reset, and I need to confirm its teardown order matches, with the base teardown running before the reset. The existing tests should pass unchanged. Their return statuses and the error-alert expectations are what confirm the refactor kept the behaviour.